The GUI test for the main window does not follow the project's C++ formatting style, while the other test files are being brought in line with it. In this file, braces for loops and ifs sit on the same line as their statement. One string literal and one RunUntil call run past the column limit. The closing namespace comment has a single space before it. The file should read as if the project's formatter had produced it, with no change in behaviour. That keeps reviews free of whitespace noise and lets an automatic format check pass.

The main window test file mixes two brace styles. The helper that builds the converter list from the search handle, the loop that waits until the listing matches the wanted serials, the raw handler given to the unidentified converter, and the loop over open cases all put the opening brace at the end of the `for`, `while` or `if` line. The rest of the project, as far as the neighbouring tests show, puts braces for control statements on their own line. Around it, struct and enum bodies are being split the same way. Nothing here is a bug. The file simply does not match what the formatter wants, and a format check would flag it.

The cause is that the file does not match the formatter's output. So the fix is to apply the formatter's output exactly, not to restyle by taste. That brings in a few things beyond braces. The long ident reply string, "ZX-9000 S/N:22\r\nVersion 1.0, ...", is too wide for the column limit and moves to its own continuation line after the `=`. The multi-line `ASSERT_TRUE(RunUntil(...)) << PrintToString(ViewRows())` gets its lambda body broken out, with the streamed message attached after the closing parentheses. The trailing `} // namespace` gets two spaces before the comment, which matches the `}  // namespace` already used in other test files.

I do not want to touch anything the formatter leaves alone, even where it looks uneven. The last test's single-line `RunUntil([&] { return Serials() == ...; }, 20s)` fits and stays as it is. The aligned trailing comments in the cases table stay too. Every string, lambda capture and expected value must come out byte-for-byte identical. That matters most for the Russian menu label "Показывать неопознанные устройства" and the expected row for serial "22". Changing those would change what the tests check, not just how they look.

The other test files need the same pass in the same change. In them, short accessors collapse onto one line, empty class bodies become `{}`, comment spacing drops to two spaces, and long initializer lists are rewrapped. Mixing formatted and unformatted files would leave the check failing anyway. I should also confirm that the formatter config is the one the build or CI uses, so a second run produces no further changes.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and the main window tests behave exactly as before. Running the formatter again over the file should be a no-op. That idempotence is the real check that the file now matches the project style.